The check that refuses a maximum voiced frequency above half the synthesis rate exists in two places, once for a whole loaded set and once for streams read frame by frame. Each copy has its own comparison and its own error message. They can drift apart, so the two reading modes might one day reject different inputs or word the error differently. Both paths should apply one rule and print one message, with no change in behaviour.

Today `voicingfitsrate` works out the highest voiced frequency of a loaded set with `highestvoicing`, or uses 0 when there is no fv stream. It then compares that against `o.synthesis.fs / 2.0` and prints the "--fs" error. `streamvoicingfitsrate` does the same job over streamed chunks, keeping a running `fmax`. When the read succeeds, it repeats the same comparison and the same `fprintf` word for word. The logic is identical, and only the source of `highest` differs.

I'll pull the comparison and message out into a helper that takes the already-computed highest value. Both callers then reduce to computing their maximum and passing it in. The streaming one becomes `read && helper(...)`, so a failed read still returns false before any rate check. I could have made the streaming path build a `setstreams` and call `voicingfitsrate`, but that would mean holding all frames in memory, which is the thing streaming avoids. Passing a double keeps both callers cheap.

The edge cases stay as they are. A value exactly at half the rate passes, because the test is a strict `>`. A NaN highest also passes, because the negated comparison is true for it, the same as before. A missing fv stream yields 0 and passes. A test should give both paths a voicing value just above fs/2 and one exactly at it, and check that each path rejects the first, accepts the second, and prints the same message text.